The engine still exposes its state as untyped pointers looked up by old numeric ids (`getStateItem`). A few test suites depend on it and cast the result to guessed atomic types. The editor already uses typed accessors. The untyped lookup should be retired so that every caller goes through typed, named access, with no hidden casts.

Right now `getStateItem` switches on an id and returns a `void*`. Id 3 returns `seq.halted.address()`, id 0 returns the capture-state atomic, and 20+n and 40+n return the buffer samples and lengths. The header comment says the editor's port already uses the typed accessors and only some suites still read this way. In this file, the two handling tests cast id 3 to `std::atomic<std::uint8_t>*` so they can clear or set the halt flag and read it back. That cast relies on the internal storage type, and nothing checks it. The file also needs the halt flag to be writable, so I'll use a `setHalted` setter alongside `isHalted` in place of the raw store.

I'm removing `getStateItem` from the header and from the engine source, and porting every caller. The settings-menu test becomes `setHalted(false)`, then checks that `isHalted()` stays false until trigger mode is on, then true after 255. The meter test sets the flag with `setHalted(true)`. The other suites switch to `captureStateWord`, `captureBuffer`, `bufferLeftSamples`, `bufferLength`, `programRecord` and `requestCapture`. The old equivalence test mapping ids to accessors has nothing left to compare against, so I'll rewrite it to check the accessors against known engine state.